The test harnesses install an X error handler that silently swallows every X error. A plug-in that provokes X errors, for example by drawing into a window its host has already destroyed, passes unnoticed. The harness should behave like a real host, where such an error ends the run.

HostWindow's constructor checks DISPLAY, opens a connection and, before creating and mapping a simple window, calls XSetErrorHandler with ignoreXError, which returns 0 for everything. The comment justified this by harmless errors JUCE provokes on a bare Xvfb without a window manager. The handler is process-wide, so it probably also hides errors on the plug-in's own connection. That includes the real bug class where the editor keeps painting into a host window that no longer exists. I drop the handler and its anonymous namespace and leave a comment saying Xlib's default handler stays, so the first X error ends the test.

The other harnesses that install the same handler need the same treatment so they agree. If the old "harmless" errors really occur, tests will now fail. That is the point: the plug-in should not provoke them. A test should destroy the host window under an open editor and check the editor comes down without an X error, and that closing still works.